Spectral bands built under SPEC_PHASEOPTION 1 or 3 with no phase file are refused today, and so are SPEC_DISTOPT 2 or 3 with phase option 0 or 2. The refusal is a warning saying the 1009-entry phase table is not held. These seaways should build like the others, with the same phases the simulator used, so that their output can be viewed.

Today ReadWavePhaseFile returns false with a "WRN??? - SPEC_PHASEOPTION=" or "SPEC_DISTOPT=" warning whenever the band would read the long phase table. Only PHASETAB271 is read by ReadWavePhaseFile: it is used for both the phases and the frequency perturbation. Now that the 1009 angles are available, I am declaring phase_table_1009() next to phase_table_271() and phase_table_100(). Rather than adding separate branches per option, I pick two spans up front. Options 1 and 3 take their phases from the long table and perturb by the short one; the other options do the reverse, though option 4 also perturbs by the short table. The perturbation index then wraps over the chosen table's size instead of a hard 271. The header comment on the return value changes too: it now fails only when nfreq < 2 or when the arrays lack room.

The refusal test goes away, leaving the options 0 and 4 checks. The writer that builds an ADDSEA band needs to pass the written SPEC_PHASEOPTION and SPEC_DISTOPT through instead of default SpectralOptions. The reader fixtures should gain files with a JONSWAP band under options 1 and 3, at realisations that push the index well into the long table, such as 1005.